The auto-upload provider's completed count is too high. A run that is paused or cancelled also ends without an error, and today such a file is counted as uploaded even though it never was. The folder's progress should count only files that were actually uploaded.

Today the provider treats every completion that carries no error as an upload and moves the file from remaining to completed. Success and interruption look the same to it, because a cut-off run reports no error either. I could make the completion report why it ended, but the manager already stores a record for each file and writes the uploaded state before it announces the completion. So at completion time the provider can look up the stored record and count the file only if that record says it was uploaded. Doing so keeps the completion interface as it is.

The test keeps its existing check that a completion with an error counts nothing. It adds b.jpg, stored as not uploaded and completed without an error, and the count must stay 0. Before a.jpg completes cleanly, its record is stored as uploaded, and only then may the count reach 1, with one file still remaining. These counts probably feed the folder's work-state progress, so an over-count there would also make a folder look further along than it is.